The school document holds view-only state: the current grade, the selected, dragged and target cells, the view mode and whether the teacher mini table shows. That UI state doesn't belong in the school's data. It should live with the views so the document holds only schedule data, and the tests should no longer check view state on the school.

Right now CSchool carries currentGrade, selectedCell, draggedCell, targetCell, viewMode and showTeacherMiniTable next to the real schedule data. The class window reads doc.draggedCell and doc.showTeacherMiniTable, and the teacher picture reads school.selectedCell. This state describes what a window shows, not what the school is. I'm moving all of it into a separate view state object. The class window and its canvas receive it by reference, and the teacher picture reads view.selectedCell. Passing it by reference, instead of giving the views a global or keeping a pointer to it on the school, keeps the document free of any link to the UI. School.h then no longer needs ViewMode.h.

The ClearAllLessons test still sets school->selectedCell and expects it to be nullptr afterwards. Those members no longer exist, so both lines go. The test still checks that cells and teacher tables are emptied, courses and teachers are kept, and teachers stop being busy. If ClearAllLessons reset the selection before, that reset probably moves to whoever owns the view state, such as the view that calls it. I still need to check where that happens so a stale selectedCell can't point at a cleared cell.